Several main-window commands are still dead. "New game", "Change game parameters", "New group", the draws editor, "System test" and "Biorhythms" are inert in the menus and toolbars. The new-document dialog ignores its game and player-group tabs. Opening a group file only reports that it cannot be read. All of these should open their proper windows or dialogs. When a game is added to the catalogue or renamed, every per-game menu should show the catalogue as it is now, not as it was at start-up. Until then, users cannot define games, manage groups or test systems from the program.

Today the main window builds a `TPoleceniaSystemow` helper and registers open handlers only for systems and collections. So a `.gr2` file falls through to the "cannot be read" message. In `Nowy()`, the new-game and player-group tabs land in the default branch, which does nothing. `NowaGra`, `ZmianaParametrowGry`, `NowaGrupa`, `Losowania`, `TestSystemu` and `Biorytmy` all sit in the `PoleceniaBezOkna` table of commands that have no window yet. I take them out of that table and connect each one to real behaviour.

For games I follow the pattern already used for systems. A separate `TPoleceniaGier` object is owned by the main window and exposed through an accessor. "Change game parameters" connects straight to its `ZmianaParametrow` slot. The new-game tab calls its `NowaGra`. Groups come with free functions in the group module, so the Grupa open handler calls `OtworzGrupe(*this, plik)` and the group tab calls `NowaGrupa(*this)`. I am not putting group logic into the main window. The draws editor gets `katalog_` and `katalogDane_` themselves, not copies, so every later computation sees the edits. I'll note that in a comment, because it is easy to "fix" by accident.

`TestSystemu` mirrors `GwarancjaSystemu`. It returns null when there is no active system, when the system is busy (`Pracuje()`), or when it has no game. Otherwise it creates the test window and gives it the collection provider if a collection panel exists. It activates the sub-window and only then calls `Wczytaj` with the game and the temporary file. The window takes the bets as they are at that moment; later edits to the system do not reach it, and a comment in the function should say so. `Biorytmy` creates a new window on every call so several can stand side by side. That needs a `TRodzajOkna::Biorytmy` kind and a matching row in the table of standard actions per window kind, so the array size grows from 7 to 8. Printing is probably meant to stay enabled for it, as it is for the other tool windows.

The per-game menus are the subtle part. `DodajGry` appends entries for every game, and nothing removes them. So once a game joins the catalogue or is renamed, the menus are stale, and calling `DodajGry` again would duplicate them. I'll have `WpisGry` record every entry it creates in `wpisyGier_`. Then `UsunGry` deletes exactly those actions and clears both that list and `wpisyStatystyki_`. Clearing whole menus is not an option, because they probably also hold fixed items. Deleting a `QAction` removes it from its menu, so no dangling menu items remain. `OdswiezMenuGier` on the main window is then just remove-then-add from `katalog_`. The game commands object probably calls it after creating or renaming a game; that call site still needs checking.

Edge cases I need to watch:
- The statistics entries must be cleared together with the others, or `Zastosuj` would touch deleted actions.
- `TestSystemu` must not start while a system is still working.
- After the game entries are rebuilt, the enabling of the new entries probably has to be refreshed too; I need to check whether `OdswiezPolecenia` runs afterwards.

For tests, the existing open-by-extension test should now register a Grupa handler. It should expect both the system and the group path in the list of opened files, and only one "cannot read" message, for the `.txt` file. I'd also like tests for the null returns of `TestSystemu` with no active system, and for `OdswiezMenuGier` being idempotent: calling it twice leaves one entry per game in each menu.